The connection layer still pops up message boxes through a notifier and picks serial or TCP by comparing a name against the "RS-232" string. Failures should come back to callers as plain information, and the transport should be chosen by a typed value, so that embedding code decides what to show the user.

Today MakeTransport compares config.interfaceName with kSerialInterfaceName. On a match it builds a SerialLineRequest field by field from int parity, stopBits and flowControl values and creates a CSerialPort. Otherwise it creates a CSocketTransport. In both cases it passes an IUserNotifier* through, so the transports can show dialogs themselves. CLoadLink, CCommandChannel and CMiniPrinter do the same: each holds or forwards a notifier and calls ShowMessage with fixed text. Any name that is not the serial one silently turns into a TCP connection.

I am moving ChannelConfig to a TransportKind enum and to typed Parity, StopBits and FlowControl values. MakeTransport then switches on config.transport and builds the SerialLineRequest with brace initialisation. The Tcp case breaks out of the switch and falls through to the socket return, so an unhandled new kind should draw a compiler warning about the switch. The notifier parameter goes away everywhere. Callers get LastOpenFailure and LastLineLoss instead, and the transport constructors need to accept the shorter argument lists. A test should check that a Serial config yields a serial port carrying the given line settings, and that a Tcp config yields a socket with host and hostPort.